The test for posting a pharmacy item with its dosage depends on whatever charge-slip printing setting the shared test database holds. If slip printing is switched on there, posting may try to print. The test should pin that setting off and run the same on every database.

Right now the test controls only one nurse setup field. It deletes ORShowDosagePostMedicines from STATION..tbNurseSetup, inserts it as '1', calls LoadParameters and asserts ShowDosagePostMedicines. Any OREnableChargeSlipPrinting row already in that table stays as it is. If that row is enabled, posting the item probably goes into slip printing. In an unattended test run that could block or fail, and the result would have nothing to do with dosage.

I'll remove both fields with a single DELETE using WHERE Field IN, so a leftover printing row cannot survive next to the new one. Then I'll insert OREnableChargeSlipPrinting as '0' before LoadParameters runs. Setting the value explicitly is better than deleting the row and relying on a default I haven't confirmed. The test should still prove that the dosage comes from the code search and gets posted, now with printing fixed off.